When a stored draw line is read back, the numeric fields are parsed too leniently: QString::toInt stops at a NUL, so "12\0junk" counts as 12. Such fields should be rejected. Error messages should also stop echoing arbitrarily long or unprintable field text verbatim, since that garbles them.

In validate(), each of the seven numeric fields is trimmed and handed to QString::toInt. A field with an embedded NUL followed by garbage can come back as a valid number, so a corrupt line passes. The same pattern shows up in the download parser, the proxy-port check, the tip rows, the CLI and the tip counter. I want one strict parser used everywhere: TextFormats::parseInteger. It accepts an optional sign and ASCII digits only, with no blanks, and rejects values outside int range. Callers that want blanks ignored keep their trimmed() before calling it. Here I keep values[i] filled with value_or(0) and return early on nullopt, so nothing else in the loop changes.

The invalid-date message and the "not a whole number" message currently quote the raw field. I route both through TextExcerpt::field so a huge or control-character field doesn't flood the error. Tests should pin down that "12\0junk", "1 2", a lone "-" and an overflowing value are rejected, and that "+7" still parses to 7.